Several test suites carry tests that push texts past 16-bit lengths (tens of thousands of units) through the charset conversions, pinyin lookup, replacing, font styling and URL coding. Long-text handling is not to be pinned by the suite, so these tests should go while the ordinary behaviour tests remain.

In this file, CharsetForms.LongTexts builds 70000-unit strings and checks that StrToWide and StrToNarrow convert them whole and that QWMEnCode of 70000 '中' equals test::Repeat(u"中:5448,", kUnits). It is the only test here that reaches for such sizes. I am dropping it whole rather than shrinking it, because a short version would only repeat the Encode and Decode case tables. I also need to check whether test::Repeat or its include is still used elsewhere in this file.

The same goes in the other suites. I drop GetPinYinTest.TextsBeyond16BitLengths and UrlCoding.LongTextsRoundTrip, and I update the URL test file's header comment so it no longer mentions long-text round trips. JoiningLongTest keeps its 100000-piece SplitText and SplitRichText checks, since those are about piece counts. Only its ReplaceString and FontStyle assertions go, so I rename it to ManyPieces. The surviving CharsetZonePosition Encode/Decode tables stay as they are.